In CActionRules, the message-building code in CheckPrunedShared and CheckRunOrder is hard to read. Both branches of the prune-shared-target message repeat the same "name (operation)" fragment for the writing action, and the long ternaries run past a comfortable line width. The wanted outcome is tidier code that is easier to review and change later. The text users see for the prune-shared-target and run-order warnings must stay exactly the same.

In CheckPrunedShared, the report lambda builds the `folder` text with a ternary on `*relation`. Both arms format Name(writes.action) and Operation(writes.action) into the same "%1 (%2)" shape. One arm is a single long line that chains four arguments into one arg call. The duplication is the real smell: if the way a writer is described ever changes, both arms have to be edited in step. I'll build that fragment once, in a local `writer` string, and pass it into each arm. I'll also break the ternary and the chained arg call across lines.

The formatting has to give the same output. "a folder %3 (%4) writes into" becomes "a folder %3 writes into" with %3 standing for "name (op)". "the folder %1 (%2) writes into as well" becomes "the folder %1 writes into as well". Because arg fills in placeholders in order, each message still comes out the same. CheckRunOrder's `where` has no duplication, so only its ternary layout changes; its text and logic stay as they are. Any existing tests on these warning strings should keep passing without edits. A useful test would assert the full prune-shared-target message for both cases, with and without a relation, so that any change to the wording gets caught.